The window tests fail when the suite is built and run on Windows. They expect paths with forward slashes, but the window shows and stores paths with backslashes. They expect the About item in the right-click popup menu, but on Windows that item is in the system menu. Plain text matches on dropped and chosen folders also break because of drive letters and letter case. The tests should pass on Windows as they do elsewhere, without weakening what they check.

This shared test header holds the loopback socket helper and the control lookups by id. The tests built on it compare window paths to literal POSIX strings such as "/opt/mods/app.v2.mot". The popup menu is expected to end with "-" and the About item. On Windows the window converts paths to native separators, and the About item sits in the system menu, so these expectations are wrong there. There is also a build problem: <winsock2.h> pulls in <windows.h>, which defines MessageBox as a macro. That macro breaks ModalRecord::Kind::MessageBox, so I will undef it right after the Windows include.

I want helpers in the header rather than #ifdefs in every test. Shown and ShownQ will pass a path through QDir::toNativeSeparators. WithAboutItem will append the separator and About item except on Windows, and each caller passes its own About text, English or Japanese. Other tests then need updates where they do not string-compare. The chooser-folder check should compare QDir objects. The dropped-file log check needs an absolute path, lowercased on Windows, because Wine gives the drive as "z:". The Japanese glyph check should be skipped on the Windows offscreen platform, which sees none of the system's fonts.